Datasets read from memory must own their values completely. Today a value longer than the read length is first left in the caller's buffer and only loaded later. Such a value still points back into that buffer. When the dataset is compacted, the toolkit drops the value and reloads it from the buffer. By then the caller may have freed or reused it, so the pixels or other long values come back wrong.

Reading from memory should leave nothing tied to the buffer, so compaction after the buffer is overwritten changes nothing. Values that claim more bytes than the buffer holds must still be refused without being allocated.

Right now readFromBufferUnguarded reads the whole file format from a MemoryInputStream with maxReadLength, which defaults to 4096. The toolkit defers every longer value, as it does for files. Afterwards I run checkUnreadValueLengths against the buffer size and then loadAllDataIntoMemory on the dataset and the meta info. The deflated path works the same way, except its dataset comes from the inflated bytes, and its meta info is loaded without any length check. This keeps the old protection: a 2 KB buffer whose last element claims 1.3 GB is refused instead of allocated.

The trouble is that a value the toolkit leaves in its source keeps its way back to that source even after it is loaded. compactElements then drops such a value and reloads it from the source, which here is the caller's buffer. So datasetFromBuffer followed by overwriting the bytes and compacting gives wrong data. loadAllDataIntoMemory cannot fix this, because it loads the value but does not cut the link.

The only clean way is for no value to be deferred in the first place. Reading everything at once would bring back the huge allocation, though. So the read length I use becomes the size of the bytes themselves. It is never less than maxReadLength and is capped one below the largest Uint32, which I reserve as "read every value".

With that read length, anything the buffer could actually hold is read at once, and each such read allocates at most the read length, which is the larger of the buffer's size and maxReadLength. A value claiming more is left unread and checkUnreadValueLengths refuses it, so deferral now only serves to catch liars. The one gap is a source beyond what a read length can express, at about 4 GiB. There a value that fits could still be deferred. In that case, after the check passes, I read a second time with the maximum so that every value is read at once.

Because a read can happen twice, each read has to start from a cleared item or file format. Clearing may replace the meta info and dataset objects, so I fetch the items to check through small callbacks after each read rather than holding pointers from before it. I put the read-check-reread sequence in one helper, readChecked, and use it for three cases. The plain path reads the whole file format and checks both parts against size. The deflated path reads the meta info from the bytes before datasetStart and checks it against size. It reads the dataset from the inflated bytes as explicit little endian and checks it against the inflated size. The meta info in the deflated path is now checked too, which it was not before.

The header comment for readFromBuffer needs updating. It should say that a value is allocated at its claimed length only when the buffer holds that many bytes, and that none keeps a way back into the buffer. It should also describe maxReadLength as the least read length used. The comment at the top of the file should describe what is deferred now.

Tests should pin down the following. In the long-honest-values test, zero the buffer, call compactElements(0), and the pixels must still match. Values above 4096, such as 5000-byte pixels in a multipart body, must still arrive whole. Cut-short or lying bodies must still fail, and on failure the file format must be empty.